With a library of hundreds or thousands of layouts, the tray menu's per-display rows of layout tiles can grow taller than the monitor. The menu should fit the screen it opens on, each display's row showing only as many tile rows as the room allows.

Today `rebuildMenu` builds the items and adds them with nothing limiting their height. Each `DisplayLayoutsRow` appears to hold its tiles as plain buttons, so a big library probably makes the menu run past the monitor. I am moving the tiles into a scrolling `LayoutTileList` and measuring the room from `availableHeight`, which uses the work area of the display under the pointer and the smaller Qt screen. What is left is a pure rule for how many tile rows each display gets, and I want it in `StatusMenuModel::tileRowsShown(needed, fit, cap)` so it can be tested without Qt.

The rule caps each row at `cap`, 6 in the test. While the total is over `fit`, the tallest row gives up one tile row first, and on a tie the earlier row gives. So {334, 334, 2} with room for 9 comes to {3, 4, 2}. A row that has tiles never drops below one. An empty library shows zero. A zero or negative `fit` still leaves each non-empty row one tile row. The table test pins these cases down. The existing controller tests also need to change, since they now reach the tiles through `tileList()`.